The light number read back from the RSS buffer is sometimes accepted when GBK decoding turned bytes into private-use characters, unassigned code points or the replacement character. Those are garbage, not a light number, and they should be treated as invalid just like control characters.

RssBufferText decodes the buffer with fromGbk and checks that toGbk gives back the same bytes. It then scans the text and rejects it only if some character is Other_Control. A byte sequence the decoder can only map into the private use area, or leave unassigned, can still round-trip. So can one that yields QChar::ReplacementCharacter, depending on the codec. Such a value then passes as a light number and is shown and stored.

I am widening the one scan rather than adding a second pass. Each character is now checked for Other_Control, Other_PrivateUse, Other_NotAssigned or equality with the replacement character. Any hit sets valid to false and returns an empty QString, the same path control characters take. Ordinary CJK and ASCII still pass.

Tests should feed bytes that decode into private-use or unassigned characters and expect no light. They should also check that valid GBK numbers still pass. The light tests now compare only the light-related prompts, so other reminders from the workstation don't break them.